The FQC preview keeps redrawing the frame at the display's rate even while the movie is paused. That wastes work and repaints a picture that has not changed. While paused, the preview should draw only when something visible changes: a new frame after a seek, a new size of the view, or a change of state such as an error. While playing, it should keep refreshing at the display's rate. On pause that refresh should stop.

Today showEvent starts the display_ timer unconditionally, and it stays running whether or not the engine is playing. Each tick calls refreshFrame, which asks the engine to draw at the view's size times the device pixel ratio and hands the result to the FrameView. A paused, visible preview therefore repaints steadily for nothing.

I want showState to decide. If the engine is playing and the widget is visible, it starts the timer when the timer is not already active. Otherwise it stops the timer and asks for one refresh. showEvent then just calls showState instead of starting the timer itself. A paused view must still follow resizes, so I watch the FrameView's Resize events with an event filter. A resize override on the preview itself would not see the view's own size, which depends on the layout around it. Several changes can arrive together, such as a seek plus a state update, or a burst of resizes. So refreshSoon coalesces them into one queued call per turn of the event loop, guarded by a flag. That call skips drawing if the widget has since been hidden. The header needs the new declarations, a flag, and a public accessor reporting whether the timer runs, so tests can check it.

The test should show, wait while paused, and count no paints. Then it checks that a seek yields a new frame and that a resize yields a picture matching the view's size times its pixel ratio. Pressing play should leave the refresh running; pressing it again should stop it.